When the control server starts listening, it removes any existing socket file in the data directory without checking it. If another instance is still answering on that socket, the new one silently takes its path. A stale file left by an ended instance should be replaced. A live one should be left alone, and startup should report the conflict.

Right now Listen creates the socket and then unconditionally unlinks the path before binding. The comment there assumes that holding the data directory's lock means any leftover file is dead. That assumption seems too trusting. If a live instance is somehow still serving on that path, unlinking it orphans that instance's listener. So before unlinking, I'll try to connect to the path with the socket I just made. Success, or EAGAIN on the non-blocking socket (a full backlog, so something is listening), means another instance answers. In that case I return false with "another instance answers on" plus the path. A refused or missing connection means the file is stale.

A socket that has attempted connect can't be reused for bind, so I close it and open a fresh one with SOCK_CLOEXEC | SOCK_NONBLOCK. The unlink, umask and bind steps move into a separate Bind(fd, path, addr, problem) method, which needs a header declaration and the sys/un.h include. Tests should cover three cases: a stale socket file gets replaced, a live listener causes failure without the file being removed, and a missing file still binds normally.